I want a CLI command that lists every URL on one or a few pages, giving its line, byte range, kind, status and target. Today the only way to judge a page's links is to load the whole site, web and all. That is slow on big sites when I only care about a handful of pages. Resolving and judging those URLs should need only the site's file tree and its ignore list.

LoadSite today runs LoadPasses, and that always does the whole job. It sets a fresh EDirNode root, runs the passes that give each folder its children, takes the counts with ECountFiles, and then goes straight into LoadLinks. A per-page links command only needs the tree, so nodes exist for URL targets and untracked and broken checks work, plus the ignore list for the ignored status. I'll move the tree part into its own TreePasses, which returns false on a cancel. LoadPasses becomes TreePasses followed by LoadLinks, so a full load behaves as before.

Next to it I'll add a public LoadSiteTree. It clears the site, marks it tracked, runs TreePasses inside an EChanges::Batch, and calls LoadIgnoreList. On a cancel it clears the site, untracks it and returns false, which matches what the header documents for LoadSite. The command then parses only the pages it is given, plus the pages its fragments point into.

A test should check that LoadSite still produces the same counts and links. It should also check that after LoadSiteTree the tree and counts are there, ignored URLs are reported as ignored, and a cancel leaves the site cleared and untracked.